The unzip class still follows an older style. Its members use a trailing-underscore naming that the rest of the project has dropped, and Extract manages the output file it creates by hand, closing it with an explicit call at the end. That works today, but any future early return would leak the file and keep it locked. The class should match the project's naming and handle conventions. A file Extract creates must always be closed when Extract returns. A handle the caller passes in must stay open. Extraction results, timestamps and error codes must not change.

Today TUnzip keeps its state in archive_, piecewiseIndex_, cached_, cachedIndex_, password_, hasPassword_, buffer_ and baseFolder_. The ZipSource code that changes alongside it is moving to names like Kind, Position and Handle, so this class is the odd one out. I'll rename the members in the header and at every use in this file. One collision follows from that. The accessor Password() would clash with a member called Password, so I'm renaming the accessor to GivenPassword(). Its callers in Extract and ExtractToMemory change with it. Anything else that calls the accessor still needs a look, although it is private, so probably nothing does.

The part that matters more is Extract. When a path is given, it calls CreateFileA and writes the HANDLE back into the target parameter. It then copies the data, sets the file times, and finally calls CloseHandle if toFile is set. Each current path does reach that close, because the failure branches of OpenEntryData and CopyData only set result. But the close depends on control flow, and reusing the target parameter for an owned handle hides which handle is ours. I'll hold the created file in a TKernelHandle, the wrapper ZipSource now uses for its OwnedFile. Then target just points at file.Get(), and the file closes when the function returns, by any path. When the caller supplies a handle, the wrapper stays empty, so nothing is closed. That gives the "a caller's target stays open" rule without a flag.

I could have kept the explicit CloseHandle and added closes before the early returns. The wrapper is used elsewhere in the same change, in ZipSource and the test helpers, so it is the consistent choice. It also removes the toFile check at the end. One order changes: CloseEntryData now runs before the file closes rather than after. The two are independent, so that is harmless. SetFileTime still runs while the handle is open, which it must.

Two smaller cleanups fit the same pass. In ReadEntryInfo, the extra-field read does a Seek with FILE_BEGIN and then a Read. ZipSource now offers ReadAt, which is exactly that pair, so I'll call it. The ZipReadFailed result stays the same. In SetBaseFolder, the trailing-separator check spells out '\\' and '/'. I'll use IsSeparator from zip_paths.h, which the test helpers use the same way. I still need to confirm that it accepts exactly those two characters and nothing more, or the base folder would gain or lose a backslash in edge cases. Beyond that, the empty-folder case and the length check against sizeof BaseFolder stay as they are.

The header needs the new names, plus short comments on PiecewiseIndex and Cached, whose meaning isn't obvious from the names. This file needs the win32_handles include.

Tests should pin down the handle behaviour. After extracting an entry to a path, the file should open again for writing, or be deletable. It is created with share mode 0, so a leaked handle would make that fail. This should hold after a successful extraction and after a failed one, such as a wrong password or a corrupt CRC. Extracting to a caller-supplied handle should leave that handle writable afterwards. The extracted file's modification time should match the entry's time, which the Ticks and UnixTicks helpers can check. Existing extract-to-memory tests cover the piecewise rename. A base folder given with or without a trailing slash of either kind should resolve to the same output path.